The WMF check gives a bare yes or no. A file with a broken record, a file cut off partway, and data that is not a WMF at all all fail the same way, so callers cannot tell the user what went wrong. A file truncated exactly at a record boundary is also accepted as whole, even when its header says it should be much longer. The check should report whether a rejected file is damaged, cut short, or simply not recognised. Truncated files should be caught using the header's size. The drawing-byte count should exclude records the player skips.

Today `WalkRecords` returns a bool. It gives false when fewer than 6 bytes remain for a record header, when a record claims fewer than 6 bytes, or when a record runs past the data. Otherwise it returns true, whether the chain stopped at the end-of-file record (function 0) or just ran out of data. `CheckWmf` also returns plain false when the header is missing or its type and word count are wrong. So nothing records why a file was refused, and `TRVWmfHeader` never receives a fault. The EMF side is getting the same treatment, with `TRVChainEnd` and a `Fault` field set to `TRVLoadEnd` values, so the WMF check should match it.

I want the walker to say how the chain ended. A record smaller than its own 6-byte header is `Damaged`. Running out of bytes inside a record header or body is `InsideRecord`. Reaching function 0 is `EndRecord`. Falling off the data is `DataEnd`. I also want it to report where the last whole record ends. For that, the offset has to advance past the end record before returning, so `end` includes it. An optional out-parameter keeps other callers unchanged. A small `ended` lambda keeps each return path writing `end` in the same way.

In `CheckWmf`, the meaning of a bad header depends on `HeaderStart`. If a placeable header was found (start > 0), the data has already claimed to be a WMF. In that case a missing standard header is `CutShort` and a wrong type or word count is `Damaged`. With start at 0 there is no such claim, so those cases are `Untold` and the data may just be another format.

The subtle case is `DataEnd`. A file that lacks only its 3-word end record should still be drawn, as it is now. A file cut at a record boundary far short of the header's mtSize (the 32-bit word count at start + 6) is truncated. Writers disagree on whether mtSize includes the placeable header. I compare `end`, which is measured from the start of the data and so includes any placeable header, plus the 6 bytes of the missing end record, against twice mtSize. That holds the file to the smaller of the two readings and does not reject files from either kind of writer. A chain that reaches `EndRecord` is not checked against mtSize, because the file declared its own end.

`DrawingBytes` now subtracts every record that has no entry in `Handlers()`. That covers escapes carrying comments or embedded pictures, plus unknown functions, because the player passes over them. For records that do have a handler, it still subtracts `PictureExcess` when the function carries a picture. The two are exclusive, so no record is subtracted twice. `FigureBytes` and the role tracking stay as they are. I should check that callers using `DrawingBytes` to judge whether a file is mostly drawing still behave sensibly now that large escape payloads shrink the count.

Tests should cover these cases:
- A record with a size below 6 gives `Damaged`.
- Truncation mid-record gives `CutShort`.
- Truncation at a record boundary well short of mtSize gives `CutShort`.
- A file missing only the end record passes.
- This holds both with mtSize counted with and without the placeable header.
- A placeable header followed by too few bytes gives `CutShort`, and a bad type after it gives `Damaged`.
- Non-WMF data without a placeable header gives `Untold`.
- A file with a large escape record reports a `DrawingBytes` that excludes it.